Points that adjust a tuning byte now read and write that byte in the simulated radio's tuning data. Loading a state file must not let a `point` line change those bytes: older files still hold stale `point` lines for such points, and those would overwrite the saved tuning values. Other points must still load from their lines.

Right now the state parser handles a `point` line like this. It checks that the command is a point using `SimulatedRadio::IsPoint`, then calls `radio.SetPointValue` with the value. `SetPointValue` now routes tuning-tied points, such as 0x30 and 0x60–0x61, to their byte in `Tuning()`, and caps the value at that byte's maximum. So a `point 30 0080` line from an older file would overwrite a tuning byte the `tuning` line already holds. Whether it does depends on the order of lines, and that is fragile. The `tuning` line should be the only source for those bytes. I skip the set when `SimulatedRadio::AdjustsTuningByte` says the command is tied. I still accept the line as valid so that old files keep parsing. I don't reject the line, because rejecting it would break loading of existing files.

Position-3 points of items 0-2, like 0x32, are not tied, so they still round-trip through the `extraPoints_` map. The round-trip test therefore has to use 0x32 instead of 0x30. I probably also want to check that the writer no longer emits `point` lines for tied points. Tests should pin these down: a `point 30` line leaves the tuning byte alone, and the file still parses. An untied point still loads its value.